The animation blender keeps tables of registered leaves and post-blend controllers, and this behaviour has no test coverage. A freed post-blend id should be handed out again on the next registration. The table should hold its own reference to the controller. An unregister call with an out-of-range id, or with a pointer that does not match the slot, must stop the program with exit code 1. The fatal message should name the id, the pointer, the table size and what the slot really holds, so a bad caller is easy to find.

The blender hands out ids through registerLeaf and registerPostBlendCtrl and takes them back through unregisterLeaf and unregisterPostBlendCtrl. A post-blend controller stores its id in pbId and feeds weight through addPostBlendWeight, which can be read back with getPostBlendWeight. I want a test that fixes three things. Ids come out in order, so the second registration gets 1. A slot freed by unregistering id 0 is the one the next registration gets. While a controller is registered, the table holds a reference to it: a RefPtr plus the table should read a refcount of 2.

The failure paths matter more. A wrong id or a mismatched pointer probably means a controller is being torn down twice, or against the wrong graph. The fatal text should carry enough to tell those cases apart. The message should have "invalid id=" with the id and the pointer in hex, then the table size, such as "(bnl.count=1)" or "(pbCtrl.count=2)". When the id is in range but the pointer differs, it should also show what the slot holds, such as "(bnl[0]=0x" or "(pbCtrl[1]=0x". I still need to check how the message is built in the blender and make it match these pieces, not shape the test around text I have not read.

The cases I want are these. A leaf id past the end, checked once for the id-and-pointer part and once for the count part. A leaf id in range but with a null pointer. A negative post-blend id. A valid post-blend id whose slot belongs to another controller; slot 1 holds p2, so passing p1 there must stop. Each runs through EXPECT_EXIT with ExitedWithCode(1) and a substring match, with the expected text streamed so a failure says which case broke.

For the fixture, a minimal graph with one still leaf is enough to make a blender with a single leaf, so bnl.count is 1. The post-blend controller is a small local subclass that does nothing except add its weight. I also check that p2 keeps slot 1 after p1's slot is freed and reused, by collecting a 0.4 weight and reading it back from index 1.